Ad pictures are decoded on the main thread, with no limit on their size. The server chooses these images, so one very large banner or icon can stall drawing and use far more memory than its place on screen needs. Decoding should no longer hold up drawing. An image bigger than its place can use should be refused, which fails the ad, rather than decoded. The ad should count as loaded only once every picture is actually decoded. Tracking pixels, which nobody waits on, should also stop competing with ads, images and clicks for connections.

Today `iconDownloadDidSucceed` and `imageDownloadDidSucceed` call `Image::decode` on the download's bytes right in the callback, on the main thread, with no bounds. They then either cache a PNG or keep the image in `m_userImage` or `m_actionImage`. When `m_activeDownloads` is empty, they finish with `browserIconsDidFinishLoading` or `requestDidSucceed`. `loadImages` also decodes a cached action icon synchronously. Both the decode time and the memory are driven by whatever the server sends, and nothing caps either.

I want two things. The first is a bound chosen by what the picture is for. Icons are capped at a side of `kMaximumIconSide`, 512. An image banner, meaning the user image when `m_answer.medium` is `Banner`, is capped at `kBannerAreaFactor` (four) times the banner's pixel area at the screen scale. That area comes from the delegate's `adSize()`, or from 320 by 48 when there is no delegate, and is never less than one. For the banner I pass 0 as the side limit, which probably means "no side limit" in `Image::decode`, and use `Image::kMaxPixels` for the pixel bound everywhere except banners. The second is to move the decode itself off the main thread. Limits alone cap the worst case, but a legitimate banner can still take noticeable time, so I send decoding through `RunLoop::main().performInBackground` and handle the result back on the main thread.

Going asynchronous changes when the ad is "done". A last download can finish while an earlier decode is still running. So I count decodes in `m_decodesInFlight`, and `imagesComplete` requires both no active downloads and no pending decodes. Every completion path uses it, including the non-picture downloads that arrive during `LoadingImages`. The reply holds only a weak pointer, so a destroyed ad is never called. Each reply also checks that the ad is still in the state that started the decode, because another download may have failed the ad in the meantime. A null image, whether from bad bytes or a refusal by the limits, fails the request just as an undecodable image does now. The counter is decremented before that check so that it stays accurate.

The download class is also changing so that a download which cannot start reports its failure on the next run-loop pass, never inside the start call. That makes the `m_state` checks after `addDownload` in `loadBrowserIcons` and `loadImages` dead code, so I drop them and reword the comment in `addDownload`. The download is still inserted into `m_activeDownloads` before it starts, so the later report finds it. A restart or `cancel()` in between drops the stale report. The cached action icon in `loadImages` stays a synchronous decode. Those bytes come from our own cache rather than the network, but I still give that decode the icon side limit so an oversized entry reads as missing and gets fetched again.

Pixels get `setBackground(true)` in `startPixel`. The download passes that flag to its request so that slow tracking answers use their own connections and cannot hold up ads, images or clicks.

Tests should pin down several behaviours. An icon wider than 512 pixels fails the ad. A banner just under four times its scaled area is accepted and one over it is refused. `requestDidSucceed` fires only after the last decode returns, not when the last download ends. An ad released during a decode gets no callback. A decode result arriving after the ad has failed changes nothing. A download that cannot start fails the ad after `addDownload` returns, without stopping the loop early. Pixel downloads are marked background.